When a size preset is picked that is at least as large as the chosen source, the split window still fills in the piece size as if a real split were coming, possibly as a raw byte count. It should instead show the size in a unit people type, one piece, and a note saying no split is needed.

In presetChosen, picking a preset selects size mode, stores preset.bytes in s_.sSize, and fills tfSize and popBtn from sizeInExactUnit(s_.sSize). That is right when the preset really cuts the source. But when s_.fSize already fits in one piece, the window probably falls back to bytes whenever the preset is not a whole number of a larger unit. It also gives no hint that the result is a single piece holding the whole source. I want to handle that case up front. When s_.fSize is above zero and no larger than preset.bytes, I show sizeInLargestUnit(preset.bytes), set tfCount to 1, and write a sizeNote naming the limit (sizeWithBytes) and the source size (roundedSize). Then I skip the rest of the iteration so the exact-unit path does not overwrite those fields.

The bounds matter. A source exactly equal to the preset counts as fitting. An fSize of 0, meaning no known source, keeps the old path. s_.sSize still holds the exact preset bytes, so the rounded figure in the field is only for display. The command-line split note gets a matching one-piece wording. Tests should cover a preset larger than the source, one exactly equal, and fSize of 0: check the count, the chosen unit and the note text.